The members dialog wires its lists and buttons with bare numeric control ids such as 101, 103 and 1042, and its two template ids are defined in the dialog header. Code and tests that ask the class model to open the dialog need those template ids. The ids should be named so tests and callers can refer to controls readably.

Right now TFeatureDialog's constructor passes literal ids to MakeLister and buttonRow: 101 and 102 for the two lists, and 103, 104, 124, 125, 109 and 1042 for the attribute buttons. The method buttons get 105, 106, 128, 127, 110, 1041 and 1040. The "Copy All" pair, 109 and 110, only appears in the wide layout. The narrow and wide template constants, 4002 and 4902, sit in this header. ClassModelUi::ShowMembersDialog's comment still refers to them by their raw numbers. The class-model layer probably shouldn't depend on a dialog header just to name them, so I'm moving them into ClassModelHooks.h. The dialog header then includes that file, which keeps existing users of the names working.

Inside TFeatureDialog I'm adding static constexpr members for each control id, matching the pattern ClassDialog's tests are moving to, such as ClassDialog::kIdName. Close and Help keep the shared kIdOk and kIdHelp. The numeric values must not change, because saved layouts or handlers probably bind to them. The constructor should use the names, and a test should look up the Copy All buttons by name on the wide template and find them absent on the narrow one.